When an audio export runs on its worker thread, its offline player also takes over the application's shared audio session. It registers as the interruption listener and deactivates the session when it finishes. Afterwards the live instrument is no longer kept active and no longer falls silent during suspension. An offline render should leave the instrument's session alone.

Today every KPSampler reaches for KPAudioSession::sharedSession() in setUpAudioSession, tearDownAudioSession, registerAudioSessionCategory and the interruption handlers. So every sampler calls initialize with itself as listener, sets the category and activates the shared session. An offline export that builds its own KPSoundPlayer therefore hijacks the session, and when the export's sampler is torn down it calls setActive(false) and removes itself as listener. That leaves the live sampler unregistered and the session inactive. I'll have the sampler take a KPAudioSession pointer, defaulting to the shared session, and store it. Every session call becomes conditional on that pointer being non-null. This is better than adding an "offline" flag, because the pointer says exactly which session the sampler joins.

KPSoundPlayer has to grow the same parameter and forward it to m_sampler. The export path probably needs to pass nullptr, so that still needs a look. The test should run an export on a QThread next to a live rig. Afterwards it checks that the shared session is still active and that the live sampler goes silent during beginInterruption and sounds again after endInterruption.